Looking up an Exif field's description by directory and tag is a linear scan over the whole field table. It runs for every entry of every directory read, so files with many entries pay a needless per-entry cost. I want faster lookups with the same results, including which row wins when two rows share a directory and tag.

Right now FindExifField walks Table front to back and returns the first row whose Dir and Tag both match, or nullptr. Its cost grows with the table size, and it is paid once per directory entry read. My plan is to build a static index once, as a vector of ((Dir, Tag), pointer) pairs sorted by key, and then search it with lower_bound. A sorted vector stays compact and fits a table that never changes. It also lets me keep the "first row wins" rule exactly. I use stable_sort, so rows that share a key keep their table order, and lower_bound lands on the earliest of them. A plain sort would not guarantee that, and a hash map would need care on insert to do the same. The function-local static handles one-time initialisation.

Since the comparison is on std::pair<TTiffDir, uint16_t>, TTiffDir probably needs to be an enum that compares with <. The file also needs <algorithm> and <vector> if it lacks them. A test should check, for each row, that the lookup returns the first matching row, including a duplicated key if one exists. It should also check that an absent pair, and a tag present only under another directory, give nullptr.